The label unit has a big label, a 3-D label and a URL label, but nothing that draws its caption at an angle and nothing that acts as an invisible hot spot. Forms that rely on these cannot be laid out.

Two controls are wanted. TvAngleLabel turns its caption by a given number of degrees inside a square that fits it, with the same 3-D and drop-shadow options as Tv3DLabel. TvMouseSpot is a small, invisible area that reports the pointer coming and going.

Turned text must actually turn, even when the chosen face is one of the old bitmap faces.

Today the file holds TvBigLabel, Tv3DLabel and TvcURLLabel. TvBigLabel's Dispatch calls the inherited handler and then fires OnMouseEnter or OnMouseLeave inline when the message is CM_MOUSEENTER or CM_MOUSELEAVE. The new hot spot needs exactly that behaviour, so I will pull it into a small anonymous-namespace helper, NotifyEnterLeave, and use it from both controls. I will do the same for the designer check and the dashed design outline: both new controls are windowless and otherwise invisible at design time, so they share one frame routine.

For the angle label I derive from TCustomLabel, not a windowed control, so it stays transparent over the form; transparency is on by default. Turning the glyphs means creating a font from the canvas font's LOGFONT with lfEscapement and lfOrientation set to the angle times ten. The catch is the font engine: bitmap faces such as "MS Sans Serif" report no TMPF_TRUETYPE and ignore escapement. A label left on a default face would therefore not turn. So I ask for OUT_TT_ONLY_PRECIS, and the font side has to learn that precision: the constant, plus Realize treating the face as TrueType when it is requested. That keeps the fallback in one place instead of swapping face names in the control.

The square's side is the caption's width plus 16. Side() measures with a screen DC and the label's font, because AdjustBounds can run before there is a usable canvas. AdjustBounds skips the work while the component is loading. SetAngle takes the value modulo 360 and returns early if it is unchanged. It caches cos and sin, whose defaults of 1 and 0 match angle 0, and then re-squares the control. Paint also re-squares from the canvas text width, so the square keeps up with caption or font changes whatever AutoSize says. That relies on AdjustBounds being reached on those changes, which I believe TCustomLabel does but should confirm.

Placement matters at quarter turns. I offset from the centre by half the text extents, each turned and truncated toward zero on its own. This keeps the reference point where a test on 0, 90, 180 and 270 degrees can predict the cell exactly. When the label is not transparent, I fill the turned box in Color as a polygon, with the extents padded by 7 and 5.

The 3-D copies follow Tv3DLabel. A drop shadow is drawn once in ShadowColor at DropShadowSize. Otherwise there are highlight and shadow copies at minus and plus one pixel, swapped by Raised. The face text draws last, in clGrayText when disabled. After that come the designer frame and OnPaint.

TvMouseSpot is a transparent, non-autosizing, captionless 20 by 20 label. Its Paint draws only the design frame and then calls OnParentPaint so the form can draw there, and its Dispatch fires the enter and leave events. The header needs a TvAngle type plus both class declarations.

Tests should pin down a few things. At each quarter turn the label's width and height equal the extent plus 16, and the red ink lies inside the expected centred cell. The heavy "WW" at the start of the caption should show which side the text starts from. At the font level, a bitmap face asked for with OUT_TT_ONLY_PRECIS should report TrueType, and text drawn at 900 should stand upright.